When the guard runs a table of patterns over a text and then substitutes, each substitution re-runs the pattern over the whole text. A rescan of the text after those replacements also starts from nothing, even though only small stretches changed. For large tables and long texts this repeats work the literal prefilter and the earlier scan have already done. We want the rescan after replacements to reuse what the last scan found, and substitutions to stay within the places where a match can start. Results must stay exactly as re would give them.

Today `table_prescan::scan` snapshots the table into `entries_`, asks the cache for a program per entry, collects the served ones, and fetches a cached scanner. It then scans and finally blanks `slots_` for entries before `from`. `find` trusts any slot that is not negative. It keeps nothing from the previous scan. `substitute` takes only `pattern`, `repl`, `text` and `from`, so it always looks the program up again and runs it over the whole text.

The scanner now records, per program found through required literals, the windows where matches can start. It also accepts a `rescan_hint` holding the previous results and the spans of replacements. To feed it, the prescan must keep the old `results_`, the old first program index, and something that tells whether the rule set is the same as before. Comparing vectors of entries each time is clumsy. So I hold a cached `regex::rule_set` behind a `shared_ptr` (entries, slots, scanner) and compare pointers. The hint is used only when `changed` is given, the set pointer is unchanged, and the old results match the scanner's program count. Otherwise a stale hint could hide a match. I keep `from_` in place of blanking slots, since the slots now belong to the shared cached set and must not be changed. `first_` is the counted served index at `from`.

`find` has to reject indices before `from_`. It must also return null when `results_` is empty (no scanner) or when the result is not `answered`. That covers an exists-only program asked for the first match, which re must answer. A new `program` accessor hands callers the entry's program so `substitute` need not look it up again. Exists-only programs are excluded there too. `first_match_text` likewise skips exists-only programs when it searches directly.

`substitute` gains optional `windows`, `prog`, `changed` and `known`. With windows, the matcher starts only inside them. With `changed`, it reports where replacements land in the result, counting the length written so far. `*known` stays false when re did the work, so the caller does not pass a hint it cannot back. Call sites probably still need a look to thread windows and spans through.

Tests should check several things. A substitute-then-rescan cycle must give the same matches as a fresh scan, including matches that straddle a replacement. Editing the table between scans must drop the hint. `find` must return null below `from` and for exists-only programs in first-match mode. A non-literal replacement must leave `known` false.